Long batch runs can only use the office pool's built-in limits on how many documents an office converts and how much memory it may hold before it is restarted. Users want to set both from the command line as --recycle-after and --office-memory. A bad value should get a clear one-line refusal naming the option.

ReadRunChoices already parses options like --timeout. It reads the value with OptionValue, checks it with ReadWholeNumber, and on failure fills `problem` with a one-line message that names the option. I am adding two more integer options to RunChoices: recycleAfter (documents per office) and officeMemoryMb (MiB an office may hold). Both are read the same way, with a lower bound of 1 and an upper bound of INT_MAX. A missing value, zero, a negative number or text is refused with "needs a whole number above 0" plus NotThis. Both checks are identical, so I loop over name/field pairs rather than writing the same block twice.

A value of 0 in RunChoices means "not given". RunCommandLine sets PoolSettings.documentsPerSession and officeMemoryLimit (converted from MiB by shifting left 20) only when the value is above 0, so the pool keeps its own defaults otherwise. The help text probably needs to mention those defaults. Tests should cover the "=" form and the separate-token form, refusals for 0, -1, non-numbers and a missing value, and an end-to-end run. In that run, recycling after 2 documents across 5 files starts 3 sessions, and every file still converts.